A check run against a large mailbox can fail: it fetches a full message listing right after STAT, and when that listing is longer than the reply line limit (a mailbox of 10,001 messages once stopped a check), leftover lines get read as the reply to the next command. A run also ends without hearing the server answer QUIT, the server's word that the run's deletions are made. The POP3 dialogue a run follows should be reliable for any mailbox size and should only end once QUIT is acknowledged.

Today the response-run tests script the POP3 side as log-in, STAT, a full LIST ending in ".", then per-message work, and finally a bare Expect("QUIT") with nothing sent back. EmptyMailbox still expects that LIST even though STAT has already reported "+OK 0 0". AnsweredMailbox ends on pop.Expect("QUIT") and ForwardsEachMessagesOwnText on pop_script.Expect("QUIT"). Once the client stops sending the up-front LIST and reads the QUIT reply, these scripts no longer match and the scripted server would fail the run.

Rather than write the QUIT exchange by hand in each test, I use a shared Pop3Quit helper beside Pop3Delete that expects QUIT and sends "+OK bye", and the shared Pop3Listing helper drops its LIST block. The same fix belongs in the journal, manners, lenient, window and slow-server tests so every run script agrees. For the empty mailbox the dialogue becomes STAT answered "+OK 0 0", then QUIT answered "+OK bye", with no UIDL. The tests should make the scripted server fail if a LIST is still sent or if the run ends before the QUIT reply arrives. The case of a listing cut short by its line limit is probably best covered in the POP3 dialogue tests.